The scripted engine test covering SHA-256 checks is moving into the recorded scenario table. One scenario needs a descriptor whose chunk hashes all match the content while the whole-file hash does not. Today the test helper that builds trailers cannot produce such a trailer.

Right now `trailerOf` hashes each `chunkSize` slice of `data` with `sha256Reference`. It then hands those hashes to `trailerFromHashes` together with the SHA-256 of all of `data`. So every trailer it builds is consistent, and no test can reach through it the case where every chunk checks out but the whole file's hash does not. The old engine test built that mismatch by assembling chunk hashes by hand. The scenario table only has the content and a flag for hashes, so the helper needs to give it a way in.

I'll add a trailing `fileHash` parameter that defaults to empty. When it is empty the helper keeps computing the real hash, so existing callers are unaffected. When it is given, it replaces the whole-file hash. Putting it after `chunkSize` keeps the default chunk size usable, though scenario callers will have to pass the chunk size explicitly. The scenario builder still needs a look to thread its `fileHash` through. The "whole file differs" scenario should pin down that the download is never reported as verified.